When a dense curve is drawn through the fast decimated path, a column's end can come out one sample off. This happens when a pixel column edge lands exactly on a sample and the X mapping rounds that sample to the neighbouring pixel. The point is then counted in one column but drawn in the next. The decimated vertex list should put every column's first and last point in the column where that point is actually drawn, for rising and falling X alike. The picture should still match the direct drawing. Please add tests that pin this down.

Today both the walk and the dense-plan builder find each column's end from X alone. They take `ColumnEnd` for the column's boundary and binary-search the sample indices for it. The column a point is drawn in comes from a different calculation: `std::floor(xFast.Pixel(x) - pixelLeft)`. When a boundary sits exactly on a sample, the two can disagree by rounding. The search then puts the sample in column c while the pixel mapping puts it in c+1, or the reverse. The emitted first or last point of that column then lies outside it. The picture usually still looks right, but the vertex list is wrong, and a neighbouring column can lose its true extreme.

My fix is to take the pixel mapping as the final word. After `lowerBound` (or `lowerBoundAt` in `DrawDense`'s plan), I step `j` back while the sample before it maps to another column. Then I step it forward while the sample at `j` still maps to `col`. I will factor the mapping into a `columnOf` lambda so both places use one expression. I prefer this to tuning `ColumnEnd` or the binary search. Any X-only boundary would still disagree with the mapping on an edge case, and the adjustment normally moves zero or one step. The guard past `width + 2` columns keeps taking everything up to `i1`. The plan's `j - idx <= kDirect` check now sees the corrected count.

For tests I need a window whose edges land on whole samples. The curve is dense, spans 0 to 117208, and has 392 samples per pixel, with edges between pixel centres. I will add it to the parameterised comparison against the direct drawing. I will also add a dedicated test, for both rising and falling X, that walks the vertices. At each column centre pair, the test checks that the point before and the point after floor to the same column, and that nearly all columns are seen. The prefetch change elsewhere is separate tuning and needs no test here.